The test that opens a file and checks that its lines are saved as read no longer holds: Open now also tells, last, that the library's folder is missing, and the fixture has no such folder. The test should still check only the code-page warning.

Today openedLinesSavedAsRead triggers menuOpen and then looks at every message of the scripted exchange. When there is no UTF-8 line, it expects messageTexts() to be empty. Otherwise it expects exactly one message, a Warning that starts with the path and names the line. Open now ends with a message saying the library folder "is missing: the display program will find none of them". This fixture's library has no folder, so both branches get one message too many.

I could create a library folder in the fixture so that message never comes. But this test is about the code page, and the folder notice is expected behaviour, so I would rather name it. I copy the messages, check the list is not empty, take the last one off and check its text. The rest of the checks then run on the copy. The no-UTF-8 case becomes a size of zero instead of an empty text list. The other case still checks the single warning's kind, path prefix and "line N:" part. That pins the folder notice to last place and keeps the code-page checks exact.